Labels with example values misread ordinary words as names. "Ward", "Grace" and "White" are in the name word lists, so a label part holding one of them gets read as a name field. A name in a label should count only where a name is plausible: after an example marker, as a conventional placeholder name like "John Doe", or when the label already asks for a name. Without that, fields get wrongly classified and filled with the wrong answers.

In readField, exampleValueKind is called in two places, each with nothing but the value reader and the label part. In the first loop the label's keywords already give a kind with an alternative, and a later part such as "Nom · Jean Dupont" only decides between the two. In the second loop, a part of the label is taken as an example value on its own. Since the helper cannot tell these cases apart, any word in the name lists counts the same in both. That is how "Ward" on its own can turn an unrelated field into a name.

I will pass a nameField flag: true in the alternative loop, where the label asks for a name, and false in the standalone loop. Inside the helper, a bare name then needs a marker or must be a conventional placeholder name. This is cleaner than cutting entries from the word lists, which would also weaken real name detection. I am also tightening the phone shapes in the same helper.

Tests should check that "Name · John" still resolves, that "e.g. Maria" still reads as a name, and that a lone "Grace" or "White" with no marker stays unknown.